The filter options (--types, --country, --min-runway-ft, --preset, --near and the rest) are described in several places that must agree by hand. The command-line help has its own hand-written filter section, the parser has its own handling, and the graphical import dialog keeps its own field for each filter. Adding or changing a filter means editing all of these, and the help can quietly drift from what the parser accepts or from the real airport types and presets. The help, the parsing and the dialog should all come from one description of the filters, so they cannot disagree.

Today the usage text holds a long literal block under "Filters (an airport must pass all that are given):". It lists every option with hand-wrapped lines, the OurAirports type names, and the four presets with their settings spelled out. The parser reads the same options with its own local helpers, AppendList and NonNegative, and its own UsageError. ImportChoice on the dialog side has a typed member for each filter, and its Arguments() writes them out "in the order of the help text". That is three copies of one list. The type names and the preset contents in the help are plain text, so nothing ties them to the airport-type table or to Presets().

I am moving the filters into a table. Each row gives the option, a function that applies the value to ImportOptions through an abstract OptionValue, and its help text. OptionArgument then implements OptionValue, and the helpers move with the table. The help for --types is built from AirportTypes(), keeping the entries marked openData, so it lists what the code actually knows. I choose a table over just sharing the string, because the dialog also needs a row per filter. ImportChoice becomes a map from option to text, with SetList, SetNumber and SetFlag. Arguments() then emits filters in table order, and an absent entry leaves the tool's defaults and a preset in force.

In this file the literal is split and FiltersHelp() is spliced in between two raw strings. That works only because the result is a std::string. The blank line before "Other:" now depends on how FiltersHelp() ends. I still need to check that the closing line about closed airports and closed runways survives in the generated text. Tests should pin that the help names every table option, that --types lists exactly the openData types, and that a dialog choice's Arguments() parses back to the same filters.